Importing a shop's list of works from CSV is too strict. Today the reader expects the work, unit and price in a fixed order. A header is recognised only by its third field not being a price, and a file without a header is read as data. Real lists from shops look different. Columns come in any order under names like «Услуга», «Наименование» or «Стоимость». A few title lines often come before the header. Fields may be separated by tabs, and prices may carry «руб.» or «р.» after them.

The import should take such files as they are. It should refuse a file it cannot interpret and say why, and it should tell the user which columns it left unused. Separately, the list should also be exportable as an .xlsx workbook.

Today `ReadShopWorksCsv` walks the rows and treats the first one as a header only if its third field holds something that is not a price. Everything else it reads positionally as work, unit, price. A header like "Цена, руб.;Услуга;Ед. изм." is therefore taken as a header, but the rows under it are read as work, unit, price, with the price in the work's place. A file of bare rows is accepted silently, and a tab-separated file probably fails before any of this. The price list import already deals with columns by name, a currency after the price and tabs, so the list of works should follow the same rules instead of keeping its own weaker ones.

I will find the header as the first of the opening lines whose fields name both a work column and a price column. Each field is matched after `ColumnKey` normalisation against a few name families: цена/стоимость, ед/единица, работа/наименование/услуга/название/вид работ. The first column of each kind wins, and every other non-empty header goes into `ignoredColumns` so the window can report it. The unit column is optional. If no such header exists, the file is refused with a message naming the columns needed. I prefer refusing to guessing: headerless three-field rows were accepted before, but an order guessed wrong quietly corrupts prices. Rows with every field blank are skipped. Prices go through the price list's parser, so «1 150,50 руб.» and «1.200,5 р.» both come out as numbers.

Tests need to pin down several cases. A headerless file must be refused with the exact message. A file with tabs, title lines before the header, reordered columns, currency suffixes, a missing price and a missing unit must all parse. Lines that are not valid UTF-8 must still be reported line by line. The older tests that relied on headerless import go away. For export, `ShopWorksXlsx` writes the CSV header and rows to one sheet, with prices as numbers and an empty cell where a price is missing. The header comment in this file and the comment on `ReadShopWorksCsv` both need rewording.